Program tests always start the simulator with the same fixed arguments: the command log and a messages file. A new test for the chat extras dialogs (greetings, fun art, broadcast) needs to launch the simulator with extra options. Tests should be able to pass additional simulator arguments without changing how existing tests start it.

Right now ProgramTestFixture::startSim takes only the messages file. It hands SimProcess::start a brace-initialized list of "--log", commandLog(), "--messages" and m_messagesLog, so no test can give the simulator anything else. The tests for the new chat extras dialogs probably need the simulator set up differently, for example with certain contacts or behaviour, so the fixture has to pass more arguments through.

I'll add a const QStringList& extraArguments parameter with an empty default in the header. That way SetUp and every other existing caller keep compiling and behave the same. The extras go after the fixed arguments, so the log and messages options come first as before. Building an explicit QStringList before concatenating avoids trouble with a brace list and operator+. I'm not adding a separate overload or a setter on the fixture; a default argument is simpler. A test should start the simulator with an extra argument and check that it takes effect. It should also confirm the default call still logs messages as before.